Two test files each define their own copy of the same four-field card schema (VINO, NOTE memo, N integer, ID auto-inc) and the same way of building rows from wine names, with a note of "nota " plus the name and N/ID numbered in order. The copies can drift apart quietly, and any new test needing noted cards would have to write the helper a third time. I want a single shared definition of the noted-card fields and rows that both test files use. The tests should keep seeing exactly the data they see today.

Right now the editing tests have an anonymous-namespace Cards() that returns the four field definitions, plus a CardRows that takes an initializer_list of names. CardRows counts up from 1 and gives each row its name, "nota " plus the name, and that count as both N and ID. The take-back tests have the same Cards() and a CardRows() with no arguments. That one looks up N for the four fixed names in kLoaded, which maps Barolo, Soave, Gavi and Amarone to 1 through 4. Since kLoaded follows list order, it gives the same numbers a plain counter would. So both files produce the same rows, written twice.

I'll put the schema and the row builder in a shared test header, noted_cards.h, as NotedCards() and NotedCardRows(names), and include it next to table_streams.h. In the editing tests I delete both local helpers and call the shared ones at the fixture member, in CalculatingFieldsWritesNoDataField, and in DuplicateNeedsARecord with its empty row set. In the take-back file I keep the argument-less CardRows() and kLoaded, because the other tests there probably use kLoaded to look up N by name. CardRows() becomes a thin wrapper around NotedCardRows in the same order, and I add a comment on kLoaded. That keeps the callers unchanged. The catch is that kLoaded now sits next to a builder that numbers rows by position, so its values only hold if the list order stays as it is.

No new test is needed. What has to be confirmed is that nothing in the behaviour moves. The existing tests that check VINO text, N values and ID order should pass unchanged. I should also check that the new header really numbers rows from 1 and uses the "nota " prefix exactly.